The link editor lets me pick an action entity whose map positions another link already holds. Saving it would take those positions away from that link, or the save gets refused only at the end. Such entities should show as unavailable on the action side from the start.

LinkEntities builds the list for one module and side. It adds the named and meter entities and marks their Available flag by the existing eligibility rules. It never asks who owns the map positions an action entity would write. The save path is being reworked to refuse a register that belongs to another link, so offering that choice in the picker only leads to a refusal later. The ownership rules already live in the shared link ownership header. I'll reuse its map-positions-of-action and link-on-map-position queries rather than duplicate the logic here. I'll also pass the working link so that the link being edited does not count as holding its own positions.

I'll add a step on the list builder that runs after every model-type branch, and only when triggerSide is false. Trigger entities are left as they are. The step only clears Available and never sets it, so entities that are already ineligible stay that way. A test should check three things. An action entity whose position another link holds comes out unavailable. The same entity stays available when the only holder is the working link. Trigger-side lists do not change.